The help-window test writes a throwaway strings file for a made-up language, "qy", straight into the shared bundle's Resources/strings folder, and deletes it again later. Other tests read that same shared bundle, so they can see the stray language while this test runs. If the test fails before its cleanup line, the file stays behind. The test should get its made-up language without touching the shared bundle.

Right now missingDocumentGivesAnEmptyViewerAndNoMessage opens Bundle::resourcesDir() + "/strings/qy.json" and writes a one-key JSON file into it. It then switches PURVANEX_LANGUAGE to "qy", calls ShowHelpBook, and only then removes the file. Two things are wrong with that. The directory is the shared bundle that tests running beside this one read from. And if a QVERIFY fails or anything aborts before QFile::remove, the file never goes away. The support-mail test has the same pattern with "qx". That test worked around it by copying the shared strings into a QTemporaryDir and pointing PURVANEX_CONTENTS at the copy.

Rather than duplicate that copying here, I'm pulling it into a shared helper, OwnBundle. Its make() builds a private contents directory and points the environment at it. Its addStrings(lang, json) drops a language file into that directory. Both tests then use it.

Because the bundle belongs to the test and goes away with it, the manual remove is no longer needed. Early failures can no longer leave files in the shared tree.

In initTestCase I call make() before setting the config and language variables and before Localization::reset(). The check that Bundle::contentsDir() equals m_bundle.contents() confirms the redirect really took effect. The test itself should still show an empty viewer and no message for a language whose manual was never shipped.